The monthly times window can't really be used from the keyboard or with a screen reader. The month's table is only a picture, so nothing reads its rows out. Up and Down always scroll the view. When the keyboard is on the table, Up and Down should instead move through its rows one at a time, with the view following, and each day's row should be readable.

Today the window has commands "actScrollUp" and "actScrollDown", bound to Up and Down. They are offered on the lblScrollUp and lblScrollDown regions and call lblScrollUpClick and lblScrollDownClick, which scroll the opening. The month itself is imgData, a 600 x 434 bitmap of 31 rows at 14 pixels each. ShowRows copies it onto the opening, so assistive tools get nothing to read. I'll put an accessible table over the opening as tblTimes, using what Access.h provides. While it has the focus, Up and Down should move its current row. That means the scroll commands must give way. I'll keep the two actions as members and override CommandKeyAllowed to refuse their keys when the table is focused. That hook is probably a SkinWindow virtual, which I still need to check. Dropping the shortcuts entirely is the wrong fix, because without table focus Up and Down should still scroll as before.

When the row moves, the opening has to follow it. A new ScrollTo will take an offset, clamp it through ClampOffset, show those rows, and redraw the table's focus mark in the same place, so the mark and the visible rows never disagree. The edge cases are the first and last day, where the offset must clamp rather than run past the bitmap, and a month change, which should not leave the row out of range. A test should check three things: with the table focused, Down moves the row and scrolls when needed; without the focus, Down still scrolls; and the scroll never passes either end of the month.